Saving an installation in the form today writes back every field, including ones the user never touched. When another technician edited the same installation meanwhile, that save silently overwrites their change. Saves should record only what this user actually changed. Assigning a configuration entry to an installation should also record which technician did it.

Right now SaveInstallation passes the whole form's fields to installations.Edit. Edits are moving from full snapshots to an edit that sets only the fields in its mask, applied in hybrid-clock order. A full snapshot would then set every field and undo any newer edit from another computer that this one has merged since the form was filled. So I'll compute the difference between the fields the form was filled from, chosen->installation.fields, and what it holds now, using FieldEdit::Between, and send only that. Re-reading the current merged state at save time would not help, because the baseline has to be what the user saw. If nothing changed, the edit is probably empty. Whether Edit skips an empty edit or records it still needs a look. Adding a new installation still sends all the fields.

Configurations::Assign now takes the author, so AssignEntry passes Technician::Name(), as Edit and Add already do. A test should pin this down: two edits to different fields of the same installation both survive a merge. A save from a stale form must not revert a field it didn't touch.